The server rules that check budget writes let several bad saves through. A period written as "011" or an amount with leading zeros passes. A line's months can add up past 999 999 999,99, which the screen, the exports and the report cannot show. A line can be created on an account outside the entity's chart. A version numbered 000, or one named like another in the same year, is accepted. Lines can be put into a version that another transaction made. Two desks can both create nested lines at the same moment. A lock record can carry any text. A blocked save does not say who holds the year. All of these should be refused, with clear French messages.

The period check in the months refusal accepts any one to three digits (`^[0-9]{1,3}$`), so "011" reads as period 11 and passes. The budget amounts accept `[0-9]{1,11}`, so "00000000001" passes as well. The same loose pattern appears in the actuals check. I am tightening all three to "0 or a number with no leading zero". That way a stored value has only one spelling, and the period message can quote the text exactly as it was sent. Each amount has a limit of eleven digits, but the line's total has none. Twelve months of 99999999999 overflow what an amount zone can hold. So I am adding a separate refusal when the bigint sum of the months is over 99999999999. Its message states that the line total goes past 999 999 999,99.

The version key pattern also matches ".000". I am refusing a key that ends in 000 under the existing "n'est pas une version d'un budget" message. The name check, the rule that a version line needs a head from the same transaction, and the account-chart check live in the rules file. I still need to go through those parts there. For the tests I want to pin the messages: "Une autre version de l'exercice porte déjà le nom…" must catch a case-only match ("BUDGET PRIMITIF"). A new line on 6065 (not in the chart) or on class 699 (no such subclass) must get "Ce compte n'est ni au plan comptable de l'entité ni un compte de regroupement." To support this, the base fixture needs PLANCOMPTABLE entries for 6064 and 6141 and a SSCLASSE 614. Without them the existing good lines would now be refused.

Once a version line needs a head written in the same transaction, the old case "a line of a version" must become a refusal. It writes into N0001.001 on its own, and the expected message is "n'est pas une ligne d'une version que ce poste enregistre". A line under a version that does not exist yet (.009) gets the same message. A new case writes a head and its lines together and expects no refusal. On the client side, saveVersion and saveSheet currently write the lines first and the head after. They have to write the head first, so I am merging the two calls into writeVersion.

Nesting is a race. One desk creates 614 while another creates 6141, and each check reads only what has been committed. I serialize on a per-year advisory lock. The test holds the first transaction open and polls pg_locks until an advisory lock shows as not granted, which proves the second desk is waiting. Then it commits the first. The second must get "Un compte de regroupement a déjà été validé - création impossible." and 6141 must not be stored. Polling is better than a sleep because it does not depend on timing.

The lock record should hold only the validated version's own key and name. A forged text with a newline and a fake date must be refused as "n'est pas le verrou d'un budget validé". The lock should also be laid only while the working budget still matches that version. After another role writes a budget line, validating has to fail with versionDiffers for 6064000000, and no VERROUS row may appear.

Last, when a save times out on the year lock, the refusal should name the role and the program holding it. The test takes pg_advisory_lock(7734, hashtext('N0001')) from a psql-named session and sets lock_timeout to 200ms. It then expects the full "La base de données est occupée" text with the role and "(psql)". For our own sessions to show up with a readable name, the client sets application_name to 'Ondrel', but only when it is empty, so a name the user already chose is kept.